When the server drops one of my chat lines for exceeding its speed limit (ERROR:903), I want to see it next to the lines I sent whenever the console is open. Without that, I can't tell which message failed to arrive. Other server errors, such as a failed join, should still appear in the status bar.

Klaxo::ShowSession sends each Session::Show kind to a status line by way of ShowStatus. Today it has no case for a plain server Error and none for a refused line, so I am adding both. A generic Error just puts its text on the status bar. LineRefused is different: if the Console is visible, I queue it through events_ as an EventQueue::Line, so it waits in order behind any lines already pending. There it is written with a new frmConsole::WriteServerNote, which wraps the text in parentheses the same way WriteLinesNotShown does. If the console is hidden, nothing is recorded in it, and the text goes to the status bar instead. I prefer this to always using the status bar because the refusal is about the user's own lines and belongs beside them.

The test should sign on and join, then check three things. First, ERROR:903 with the console hidden sets lblStat to the dropped-message text. Second, ERROR:951 for chat "other" shows "Could not join chat 'other': Chat Full" on the status bar. Third, a later 903 with the console open becomes the last transcript line, in parentheses, and leaves that status text unchanged.